When the camera server's contract reply runs past the size limit without its closing "!", the capture still goes on. It parses whatever was read and offers that text for signing. The result can be part of the contract, or nothing of it at all if the cut lands inside its value. A truncated contract must never be presented for signing, so such a reply should fail the capture and leave a trace of why.

Right now ReadReply reads one byte at a time. It stops at the closing "!" that TTaggedMessageEnd recognises, when the data stops or the deadline passes, or when the reply reaches MaxReplyBytes. It returns only the string, so Capture cannot tell a complete reply from one the size limit cut off. Capture rejects only an empty reply. Anything else goes straight to ParseTagsRaw and ContractText. A reply that hit the limit is therefore treated as a whole contract even though its tagged value may be cut short or missing. I'll give ReadReply an out-parameter, Ended, set only when the end marker is seen. I'm not inferring truncation from the length alone, because a reply could end exactly at the limit with its "!".

In Capture I'll fail only when the reply is not ended and its size is at or above MaxReplyBytes. That keeps this change to the size-limit case. Replies that stop early because of a timeout or a closed connection without "!" still go on as before. I'm deliberately leaving that path alone here. Failing writes an "***Error" trace line naming the limit. The header's ReadReply declaration and the MaxReplyBytes comment must be updated to match. A test should pin down three cases: a reply longer than the limit with no "!" fails the capture, a reply of exactly the limit ending in "!" still parses, and a "!" inside a contract value does not end the read early.